Several source lines in this file run past the line width the rest of the project is being brought to. The two cases are the signature of tile_image_of and the Segment initializer it pushes for each loadable segment. They are hard to read in side-by-side diffs and stand out against the neighbouring code, which is being rewrapped to the same limit. I want them wrapped to that width with no change in behaviour.

Right now tile_image_of fills a TileImage from an ELF file. For each segment it checks that the segment fits in 32 bits, works out the offset of the segment's bytes within the shared file, and registers that span with app.add_blob. It then appends a Segment built with designated initializers. The parameter list and that initializer both run well past the width used elsewhere, and the test and package-reader code is being rewrapped to the same limit. So this file should match. The fix is purely a matter of layout. The parameters break after the SharedBytes argument, and the push_back opens onto its own line so the designated initializers align at a shallower indent.

I am not changing any identifiers, casts or field values. The fields stay in their order: address, memory_size, blob, blob_offset, file_size, flags. Designated initializers must follow declaration order, so reordering them would break the build. This should probably follow the project's formatter configuration rather than hand-chosen breaks, so that later runs leave these lines alone. No new test is needed. The existing loader and package tests should still pass unchanged, which shows the segments built here have not changed.